The index's "r_size" field is read as a 32-bit unsigned value, so remote files larger than what 32 bits can hold cannot be described. This size is the most bytes a download of that file may bring. Remote sizes beyond that range should be read whole, without truncation.

Today read_index_entry reads "r_size" through read_u32, which calls get<uint32_t> on the JSON number and stores it in index_entry::remote_size, itself a uint32_t. A larger value would not arrive whole. The same field feeds update_task::remote_size, also 32-bit, and that size serves as the limit a download must not exceed. So the 32-bit type caps the limit itself. I will add a read_u64 next to read_u32, with the same shape: member lookup, an is_number check, then get<uint64_t>. I will use it only for "r_size". "l_size" stays on read_u32 because local_size keeps its uint32_t type.

Both struct fields widen to uint64_t. Whatever copies remote_size from the entry into the task, and any comparison against the download byte count, probably needs a look for narrowing or a mixed-width compare. Like read_u32, this read does not reject negative or fractional numbers, so its behaviour there should probably match. A test should parse an entry whose "r_size" exceeds 32 bits and check the exact value survives. It should also check that a missing or non-numeric "r_size" still makes read_index_entry return false.